The shell test rig cannot give the status monitor a guidance library. Tests have no way to check how the monitor behaves when guidance content is available or missing. The rig should let a test supply one, and it should default to none.

ShellRig builds its shell::Monitor from a set of member pointers that a test may repoint before rebuilding: platformInUse, commandsInUse, publisher and notifier, along with the address of its tray member. The monitor's construction options now probably take a guidance field of type link::GuidanceLibrary*, but the rig never passes one. Tests cannot supply it, and tests that want to check the monitor's guidance-driven behaviour have no hook for it. I'll add a link::GuidanceLibrary* guidance member that defaults to nullptr, the same as publisher and notifier, and pass it in the designated initializer.

The field has to sit between tray and publisher, because designated initializers must follow the declaration order of the options struct. The declaration order there still needs checking. Defaulting to nullptr keeps existing tests unchanged, provided the monitor tolerates a null guidance library; I should confirm that it does. A test should set guidance, rebuild, and assert the monitor uses it. Another test should assert that a null library causes no crash.